Opening a result store only to read it should leave no trace. Today that is not guaranteed: a reader may leave companion files beside the store, may change its bytes, or may fail to open a copy that sits on a read-only medium such as a mounted disc or a locked folder. A reader must also see every row the writer has already committed, even while that writer still holds the store open. Users and scripts rely on reading being harmless, on stores being shareable from read-only places, and on a live store showing its committed rows.

The store is probably an SQLite file kept in a journaling mode that writes a log and a shared-memory index next to the database. If so, committed rows may sit in the writer's log rather than the main file. A read-only open may then still try to create or touch those companion files. In a read-only folder that would fail, and in a writable one it would leave files behind. How ResultStore opens with Access::ReadOnly, and how storedRows reads, still needs a look before I change anything. A reader that ignored the log would miss rows the writer has committed but not yet checkpointed.

The fix belongs in the read path, not in the writer. Forcing the writer to checkpoint after every commit would cost the writer time and would still leave the read-only-medium case open. The reader should open the file without creating anything beside it. When the writer is still present, it should still see the writer's committed rows.

The test pins down each promise. First, a StoreWriter resets to Job::Offers and appends two rows. While it is still open, the test waits, with a bounded wait of ten seconds, until storedRows returns exactly those rows. That wait is needed because the writer probably commits in the background. After close(true), the test reads the file's bytes, reads the rows again, and checks that the folder holds only results.sqlite and that the bytes did not change. Then it copies the file into a subfolder, makes that subfolder read-only with ReadOnlyFolder, and checks both the rows and summary().job. Where no read-only folder can be made, the test skips rather than passes falsely.